When a config file's very first line is a locked entry whose name, once the "!" is dropped, begins with U+FEFF, the repaired file begins with a byte-order mark. The next read takes it as a BOM and the name changes. Such a line should become a comment instead.

Today the repair of a locked entry removes the leading "!" (or the "\!" escape), reclassifies the line, and turns it into a comment only when it is no longer an entry, has an empty name, or is still locked. A name like "!\xEF\xBB\xBFk" on the first line passes all three checks. It is written back as "\xEF\xBB\xBFk=1". The reader then strips that leading U+FEFF as a byte-order mark, so the key it finds is not the one that was kept. The same trap is already handled for repeated byte-order marks at the start of the file. Here it appears only because the lock is dropped.

I add one more condition: index is 0 and the unlocked entry starts with kByteOrderMark. When that holds, the line becomes a comment. kByteOrderMark has to move above its first use in the anonymous namespace. The header comment should name this case as well. The test pins down both sides: the first line becomes a comment, while a name that also starts with U+FEFF on the second line keeps its U+FEFF and just loses the "!". The count of fixed lines is two.